Wrapping text in discText becomes very slow when one word is much wider than the line, such as a name thousands of letters long in a box score. The cut point for an overlong word should be found at a cost set by what fits, not by the word's length. The cut itself must stay the same as today.

Today discText::wrap measures a word with getStringWidth. If the word is wider than the line, it builds the fitting part one byte at a time and calls getStringWidth(part + line[k]) for every byte until one does not fit. Each of those calls measures the whole growing string, so cutting one long word takes quadratic work. The font now offers getFittingLength(text, width), which gives the longest start that getStringWidth keeps within width. It stops reading once that start alone is too wide, so I can use it both as the "too wide?" test and as the cut point. I considered keeping a running sum in the loop instead. I rejected it because it would repeat the font's pixel rounding by hand.

Edge cases: when the fit is less than the word's size, I cut. When the fit is 0, not even one byte fits, so I clear lines and return false as now. Otherwise I keep the first fit bytes and put the rest back into words[w]. A fitting word still goes through the existing space-joining loop, which stays unchanged. Tests should check that wrapped lines are unchanged for long words and that a font that did not load still behaves sensibly.